When the block cache fills up, it writes all its dirty blocks and then throws away every cached block before it takes the next one. Blocks that nearly every lookup touches, such as the upper pages of a key's tree, get dropped along with the rest, so each fill forces them to be read from disk again. A full cache should keep the blocks that are still being used and let go only of the ones that have gone cold.

Today, when `Slot` misses and `used_ == max_blocks_`, it calls `Flush` and then `Forget`. The only state it keeps across that is the known file length. So a tree's root, read by every search, is evicted as readily as a block touched once. I'll add an `Evict` step that flushes first, since a dirty block can't be dropped. Then it runs a clock sweep over the slots. A slot whose `used_bit_` is set gets the bit cleared and is skipped on that pass. A slot without it gets its block's entry erased from `slot_of_`, has `block_of_` set to `kNoBlock`, and goes onto a `free_` list. The sweep stops once half the slots are free, and never later than two passes. Freeing in bulk keeps sweeps rare, which matters because each sweep writes every dirty block. The comment's promise still holds that dirty blocks reach the file only through `Flush`. I'm choosing a clock over a true LRU list because it needs only one bit per slot and touches nothing on a hit beyond setting that bit.

For edge cases, a newly loaded block starts with its bit clear, so only a block looked up again is favoured. A failed read returns the slot to `free_`. `Slot` has to fill `block_of_`, `dirty_` and `used_bit_` for a reused slot as well as for a new one. `last_block_` should be reset after a sweep. `Forget` must clear the new vectors, the free list and `hand_`. Other code that walks `block_of_` probably has to skip `kNoBlock` and still needs a look. For tests, the existing full-cache test can no longer expect exactly sixteen blocks on disk. It should check that the file holds a prefix of the bytes, at least the first eight blocks. A new test should read a root block between reads of other blocks, change the file behind the cache, and show that the root's cached copy survives.